Report templates cannot format dates. A date field prints exactly as the database returns it, for example "2023-09-04 00:00:00", but contracts and lists need "04.09.2023" or "04/09/2023". Template authors should be able to write `[FormatDate(Ds."Gun", 'dd/MM/yyyy')]`. It should take a DATE or DATETIME value, or a dd.mm.yyyy text, and print it by a simple day/month/year pattern. A NULL or zero date should print nothing, and a malformed date should be reported as a fault. Wages on the same contracts must also keep printing exact decimals, such as a half or three tenths of a wage, with no floating-point residue.

Today the expression parser knows only IIF and Sum as calls. Any other name followed by "(" fails with "unknown function". That leaves no way to reshape a date inside a template, and the raw text of a DATETIME column goes straight onto the page. The `Node` kind enum and `evaluateNode` switch are the natural places to extend. I'll add a FormatDate kind that parses two arguments with `parseOr`, separated by ",". It sits next to the IIF branch so it is matched before the generic unknown-function check. A missing second argument then fails at parse time through `expect(",")`, which I want a test to confirm.

For evaluation, the date project already has helpers: `base::parseDay` and `base::dateFromSql` in Dates.hpp. Rather than write a second date parser, I'll pass the text through `dateFromSql` and then `parseDay`. I still need to check that this pair accepts both "yyyy-mm-dd" with a trailing time and "dd.mm.yyyy". I also need to check that it rejects 31.02.2023, month 13, words, and the unpadded "4.9.2023". An empty string, or one starting with "0000-00-00", is handled before parsing and returns "", since that is how NULL and the zero date arrive. Anything else that fails to parse throws `ExpressionError` naming the date.

I'll write the pattern by hand instead of using strftime. Authors write both mm and MM for the month, and a locale-driven formatter would only get in the way. The scan must try "yyyy" before "yy", so a four-digit year is never read as two "yy"s. For "yy" I take the last two characters of the zero-padded year. Every other character is copied through, so "Tarih: dd MM yyyy" keeps its prefix and spaces. The expression header comment and the template header comment need to describe the function and its pattern letters.

The tests should be table-driven. They cover each input form, the dropped time, a leap day with "yy", literal text in the pattern, NULL, the zero date, the bad dates that must throw, and the missing argument. Alongside them I'll add a wage table printed with ',' as the separator: 22104.67 / 2 must give "11052,335" and 0.01 * 3 / 10 must give "0,003". This pins down that number text has no residue and that round values print with no decimals, as contracts expect.